Setting the desktop picture on X11 is fragile. If an earlier setter died before keeping its pixmap, the root properties name a freed id, and our release step can hit whatever now holds that number: another program's window, or even our own connection. Two setters running at once can both release and publish, leaving a pixmap kept for ever or the root naming freed memory. A failure on a later screen leaves earlier screens pointing at pixmaps that die with us. Large pictures are also slow to send. Setting the wallpaper should leave exactly one kept pixmap, whatever happened before or runs alongside.

Today `PaintRootWallpaper` works screen by screen. For each one it renders a full `QImage` with `RenderDesktopImage`, repacks it into a byte vector in `ZPixmapData`, and sends it through `xcb_put_image` in request-sized bands. It then reads `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and if both name the same pixmap it calls `xcb_kill_client` on that id. Then it publishes our pixmap and clears the root. Only after every screen is done does it switch the close-down mode to `RETAIN_PERMANENT`.

That ordering is the root of most of the trouble. Until the last call, our published pixmaps belong to a connection that frees them on close. If we die, or throw on a later screen, the root names freed memory. The next setter then finds two matching properties and kills that id blindly. A dead client's id range goes to the next client, so the number may now be one of our own resources, or a window some other program created. Nothing stops two setters from interleaving either. Both read the same old pixmap, both publish, and one kept pixmap is orphaned for good.

I want to set `RETAIN_PERMANENT` first, so anything published is already kept. Then I build every screen's pixmap before touching the root. If that fails, an abandon path frees what I made, restores `DESTROY_ALL`, ungrabs and flushes. Reading the old ids, publishing and killing then happen under `xcb_grab_server`, and I leave the connection to close with the grab held. That way the server releases the grab only once our pixmaps are kept, and the next setter never kills a client that is still connected. A candidate for release has to pass several checks: both properties agree, the id is not from our `resource_id_base`, `xcb_get_geometry` succeeds with this screen's root, and `xcb_get_window_attributes` fails, so it is a pixmap and not a window. One client may have kept pixmaps for several screens, so a second kill can fail harmlessly. I use `xcb_discard_reply` there rather than a round trip per screen under the grab.

For speed, when the socket is `AF_UNIX` and the server offers MIT-SHM 1.2 or later, I pass a memfd and use `xcb_shm_put_image`. xcb closes the descriptor it sends, so I send a dup. Using the older shmget variant would tie us to SysV segments, and the fd path is simpler to clean up. The server must finish reading before the memory is unmapped, so I sync right after the put. When the root layout is plain RGB32 in native byte order, I paint straight into the target buffer. For that I split `PaintDesktopImage` out of `RenderDesktopImage` and have it paint with `CompositionMode_Source`. It skips the background fill when the picture covers the screen (tiled, stretched, or at least screen-sized), since the target memory starts with unknown contents. Other layouts still render once and pack through the old per-pixel loop, now `PackRows`. The remote case keeps the banded `xcb_put_image`. The layout checks move into one place that throws the same messages. I also guard the stride against a `scanline_pad` under eight bits.

Edge cases: an `xcb_shm_attach_fd` error must fall back quietly to the socket path, and so must a failed memfd, mmap or dup. A `None` property, or two properties that differ, release nothing. A shared-memory buffer that does not match RGB32 gets packed into directly, without a second copy. The header comment should now say the pixmap is kept, the old one released under a grab, and that shared memory is used locally.

Tests should pin down three things. First, after a setter publishes a pixmap and dies without keeping it, a paint still succeeds and the root shows our picture. Second, several papyra runs started in parallel leave exactly one kept pixmap, which the properties name. Third, a tiled paint followed by a stretched one still frees the tiled pixmap, and the pixels still match the quadrant picture.